The scripted sound server used by the microphone source tests lives privately inside that one test file. The new speech-engine tests need to drive a microphone in the same way: adding and removing sources, making captures fail, and feeding buffers. Copying the fake would let two versions drift apart. Move the fake somewhere both test suites can include, and leave the microphone source tests behaving exactly as they do now.

Today the microphone source tests define a `ScriptedDevices` class in an anonymous namespace. It implements `MicrophoneDevices` over a shared `State`. That state holds the snapshot, a reachability flag, a set of failing source names, the name being captured, a log of capture attempts, and the stored `onChange`, `onEnded` and `onBuffer` callbacks. `startCapture` records each attempt. It throws an `AudioSourceError` ("Couldn't start the microphone (PulseAudio error 3: Access denied)") for a failing source, and otherwise it keeps the callbacks. `snapshot` returns nothing when the server is unreachable, and `ownProcessID` is fixed at 1. Because all of this is private to the file, the engine harness behind the new lifecycle tests can't reach it.

I'll move the class, with the same behaviour, into a shared test header as `ambrel::testing::ScriptedMicrophoneDevices`. That matches where `EngineHarness` already sits. In this file I'll keep the old name through a `using` alias, so none of the existing tests have to change. I could rename every use instead, but that only makes the diff noisier for no gain. The nested `State` and its field names must stay exactly the same, because the tests reach into them directly.

The new header has to bring in the standard headers the class depends on: `<set>`, `<optional>`, `<functional>`, `<vector>` and `<string>`. This file may also rely on some of those includes indirectly, so I still need to check it after the move. The build files for the test targets probably need the new header listed, or its directory added to the include path. For testing, the existing microphone source tests passing unchanged is enough to show the move kept behaviour intact. The engine tests will then use the same fake.